On a page with very many pictures, bindPicturesOnce gathers every picture that is in sight or near it into its lists of pictures to ask for, with no upper bound. The number that may be asked for at once is already capped, so the rest of a long list is never used, yet it is built and held on every pass. Each list should hold no more than can be asked for at a time, with pictures in sight still coming first.

At present bindPicturesOnce walks laidOut_ and pushes each wanted URL into inSight or nearSight. It does this in two places: for pictures whose place is known, and for pictures in Dropped state whose place is guessed from their order in the piece. Both vectors grow with the page. Only the first kMostAsked entries can be asked for at a time, so on a page with thousands of pictures most of the strings are copied for nothing, and this repeats every pass.

I plan to cap each list at kMostAsked with a small lambda, note, that skips the push once the list is full. Both call sites will use it. A cap per list is the simple way, rather than one shared count: filling inSight first and then only the leftover room in nearSight would need the later code to change, and a cap per list is enough to bound the work. The loop has to keep running past full lists, because stillWanted and bound are still set for every piece. Since entries keep their walk order, the earliest pictures in each list survive. A test should fill a page with well over kMostAsked pictures, check that no more than that many are asked for, that pictures in sight are asked for first, and that the ones in Asking state are still kept in stillWanted.